Today the FAT and root directory of a disk image reach the disk file only at DCloseDisk. If the process is killed or the power is cut before that, or during that write, the FAT copies and the directory can disagree. A later open may then see lost clusters, broken chains or files that share clusters. I want an explicit way to commit an open disk to its file, so that a crash costs at most the work done since the last commit. I also want the next open to always end up with a consistent state, whatever moment the crash hit.

Right now FindFreeCluster does first fit from cluster 2, or next fit from the hint. It takes any entry from cluster 2 up whose FatCache value is kFatFree. FreeChain marks clusters free in the cache straight away. On its own that is fine, because nothing reaches the file until close. Once commits happen mid-session, though, a freed cluster can be handed to another file and overwritten with new data. The committed FAT and directory in the disk file would still point at it, so a crash before the next commit would corrupt the old file's data. So every cluster freed since the last commit has to stay untouchable until a commit makes the file stop referencing it.

I'll add a HeldBack bitset of kFatCacheEntries to DDisk. FreeChain sets the bit on plain disks only (not StoreMode), since the store presumably keeps its own ordering. The search passes over held-back clusters. I considered failing with a full disk when only held-back clusters remain, but that would make a delete-then-write sequence report a full disk, which users would not expect. Instead FindFreeCluster commits once when the search finds nothing and HeldBack is non-empty, then searches again. If that commit fails, it returns kNoFreeCluster.

CommitDisk orders its writes so that open can always finish or undo a commit. First the file data is synced. Then every FAT copy but the last is written and synced, then the root directory, then the last copy, the one open reads. It writes only when something changed, and it clears HeldBack. DCloseDisk and a new DSyncDisk both go through it. On open, ChooseFatCopy picks, among copies that read whole but differ, the one the directory agrees with. RootImage trims sizes that run past their stored chain, so a committed directory never claims clusters the FAT lacks.

Tests should check several things. A cluster freed and then requested before a sync is not reused while other free clusters exist. When only held-back clusters remain, allocation triggers a commit and succeeds. A store-mode disk never holds clusters back. A kill simulated between each commit step leaves an image that opens with the right copy chosen and a clean check.